Every E-step allocates fresh scratch memory for the scaled forward–backward passes: two K × T blocks per sequence, freed again when the call ends. An EM fit calls the E-step once per iteration, so on a long sequence each iteration pays a page fault, and the kernel's zeroing, for every page of that memory. On a virtual machine this can cost more than the E-step's arithmetic. A fit should be able to keep this working storage from one iteration to the next. Results must stay exactly the same, and nothing should break when no storage is kept.

Today `ScaledSequence` owns two `RowBuffer`s, `E_` for the scaled emissions and `slot_` for the forward rows below `mid_` and the backward rows from `mid_` on. Each holds K × T doubles and is left uninitialised, and on Linux a large one asks for transparent huge pages. The buffers live only as long as one `ScaledSequence`, so every call to `expectation_sequences` fetches fresh memory for every sequence. The first-touch-in-threads trick spreads the faults across threads and huge pages make them fewer, but they still happen at every E-step. The real fix is not to give the memory back between iterations.

I will move the allocator into the header as a `WorkBuffer` class with its copy operations deleted, so a caller can hold one. `EStepRequest` gets an optional pointer to it. The alternative the code suggests is keeping a cache inside the E-step, such as a static or thread-local buffer that grows as needed. That would hold on to memory after the fit ends, with nobody to release it, and it gets murky once threads are involved. An explicit object owned by the caller makes the lifetime plain: the EM run creates it, passes it to every call, and drops it at the end.

Inside the file, `Context` gains a `workspace` pointer. Each sequence takes its own stretch, beginning 2·K·`seq.start` doubles in, with `E_` first and `slot_` the next K·T doubles. Sequences can run concurrently, and because their lengths must sum to the rows the stretches never overlap and all fit in 2·K·T_total. `E_` and `slot_` become `double* const`. A `std::unique_ptr<WorkBuffer> own_` takes the place of the old buffers when no workspace is given, and it allocates both blocks in one piece. `own_` must be declared before `E_` and `slot_`, because their initialisers read it. The hot-loop code changes only from `.get()` to plain pointer arithmetic.

The size check is `size() / 2 / K >= X.n_rows`. With integer division this holds exactly when the size is at least 2·K·T. When the buffer is too small, for example because K or T changed between calls, I fall back quietly to a private allocation rather than throw. A null pointer means the same thing. The division by K needs a look to confirm that K is at least one by the time this runs. Reusing the memory across calls is fine because every element is still written before it is read, so stale contents from the previous iteration never leak into results.

The R glue has to change as well. The E-step entry point takes an extra argument, which is an external pointer tagged so that anything else reads as null. Two entry points create and free the buffer, with the finalizer as a backstop for when the garbage collector gets there first. A freed pointer's address becomes null, so a stale workspace simply falls back to private storage. The R-level EM loop probably needs to create the workspace once, pass it in, and free it on exit (including on interrupt). The native-routine registration table probably needs the new arity and the new routines, which still needs a look.

Tests should check that log-likelihoods, sufficient statistics and posteriors are identical with a workspace, without one, and with one that is too small. They should cover several sequences of unequal length run on several threads, to show the stretches do not overlap, and repeated calls on the same workspace, to show leftover contents do not matter. A freed workspace, or some other external pointer, passed in should still give the correct answer.